The part page shows stored values the voice never plays. If a preset holds a glide time above the longest glide the voice plays, a tune beyond a semitone either way, or a rate above its top, the label should show what is actually heard: 5.001 for a 6 s glide, 0.000 for a negative one, 100 and -100 for tune, 100 for rate. Turning a glide time stored above the longest glide should also start from 5.001, the last entry of the time table. Today a turn down jumps straight to 5.001 as if that were the next step, and a turn up does nothing.

Today the part page formats whatever number sits in the parameter store, so an out-of-range value from a preset or an old file shows literally. The glide detent logic works the same way. It treats 6 s as lying beyond the table's end, so a turn up "stays and nothing is sent" and a turn down lands on 5.001. The voice clamps these values, so the label and the knob describe something the user never hears. The root cause is that the page reads the stored value and not the value the voice plays.

My plan is to pass each stored value through the engine's own range for that parameter before both display and stepping. I'd rather do that than rewrite the stored value on load. The preset then stays untouched until the user actually turns something, and the page and the voice share one definition of each range instead of the page carrying its own constants. The other editors seem to be moving towards asking the engine the same way, such as the `ResonatorOsc::StretchOf`-style helpers, so this probably follows that direction.

For the glide, once 6 s counts as 5.001, a turn up sends 5.001 (the value the voice already plays, now written to the store). A turn down sends 4.689, the same as for a stored 5.001. The lower end needs care. A stored 0.001 turned down must still send nothing, and turned up must go to 0.008, so the clamp must not change how values between the voice's bottom and the first table entry are stepped. I'll update `AGlideTimeTurnGoesToTheNextEntryInItsDirection` and its comment for the new upper-end cases. I'll also add a reload test that writes out-of-range values for kTime, kTune and kRate, sends UX_MSG_VALUES_CHANGED, and checks each label's text.